Copying an empty bitmap into another bitmap with LICE_Copy currently leaves the destination as it was, even though a copy is meant to make the destination match the source's size. An empty source should leave the destination empty, 0 by 0. A null source should still change nothing.

Today LICE_Copy resizes the destination to the source and copies the pixels. A source with no pixels is treated like a missing one, and the existing test even states that such a copy "changes nothing". That is probably an early return that lumps together a null pointer and a bitmap of zero size. The two cases need different handling. A null source gives the function nothing to copy, so leaving the destination alone is right. An empty LICE_MemBitmap is a real source with a size of zero, so the copy should follow it down to zero width and zero height instead of keeping stale pixels.

I want to narrow the early exit to the null case and let an empty source go through the resize. I still need to check that resizing a LICE_MemBitmap to 0×0 works and leaves no dangling bits. Copying a bitmap onto itself must still work. The test should pin three things: a self copy keeps the first pixel; a null source keeps the width at 7; an empty source gives width 0 and height 0. The empty case goes last, because it clears the destination.